After a merge into the organizer, the run summary reads like a plain restore: it says "Restored ..." and lists each application's record count. The user cannot tell that records were merged. The summary should say the archive was merged into the organizer and, for each application, how many records were kept and how many were added.

RunSummary today starts with either "Restored " or "Backup written to " followed by the archive path. It then reports readBackProblem if there is one, prints one RecordsLine for every kind in store::FullOrder whose count is not negative, and ends with the time taken and the safety copy. The only flag it has is facts.restore, so a merge always comes out as a restore. I am giving RunFacts a vector of per-application merge lines such as "Telephone: 3 kept, 1 added". When that vector is not empty, the run counts as a merge. I prefer this to adding a separate merge flag, because the lines have to be there anyway and one field cannot disagree with another.

For a merge, the first line becomes "Merged <archive> into the organizer". The merge lines follow the readBackProblem note, and the record counts are left out, since the kept/added lines take their place. The time line and the safety copy stay the same. A backup, or a restore with no merge lines, must come out exactly as before. The test sets mergeLines on the existing restore facts and checks the full text, including that no count line appears and that the safety backup line still ends the summary.